The frame scaler fuzz target still builds its guarded frames from a fuzz-only helper, and reaches pixels and bitmaps through an extra frame() step. The scaler's unit tests and the plugin host fuzzer now use a shared guarded frame from the common support code. This target should move to that shared type, so that one implementation of guard bytes around a padded picture serves every tester. The checks must stay exactly as they are: vector and plain passes agree pixel by pixel, agree on whether to render, and leave the guard bytes untouched.

Right now this fuzzer creates a source and two destinations as fuzz::GuardedFrame. It fills the source through source.frame().At(x, y), gives frame().bitmap() to FrameScaler::Process for the plain scaler and for the vector scaler at a fuzzed CPU level, and then compares reference.frame().At against fast.frame().At. Elsewhere, the differential and pass tests already construct support::GuardedFrame and call bitmap() and GuardsIntact() on it directly. The plugin host fuzzer does the same, and only wraps the frame through support::BorrowedHostFrame where it needs a plugin_host::Frame. So the shared type exposes At, bitmap and GuardsIntact itself, and the frame() indirection goes away.

This target only hands bitmaps to the scaler and never needs a host frame, so I don't need the borrowed-frame adapter here. I change the type name and drop the .frame() calls. The constructor keeps the same (width, height, gap) shape the plugin fuzzer uses, so the gap arguments stay put. I could also replace the per-pixel loop with support::SamePixels, as the unit tests do. But the fuzzer reports the first differing coordinate through fuzz::Fail, and that message is worth keeping. fuzz::Fail itself stays in the fuzz namespace. The long seeded fill expression now needs a line wrap to fit.

One thing still needs a look: the include at the top of this file has to point to the support header that defines support::GuardedFrame, not the old fuzz helper. The fuzz-only helper can probably be deleted once no target uses it. Behaviour should not change. A quick run of the fuzzer on its corpus should pass with no reports, and that confirms the guard check and the pixel comparison still mean what they did.